The success/failure result returned by basin load and save, atomic writes and language-file writes is named as if it only concerned files. It is also used for refusals that have nothing to do with disk, such as field text that cannot be encoded. Meanwhile, the results and land-use readers carry their own separate caption, message and focus fields. I want one general result type and one shared way to report a refusal, so every caller handles them the same way. This fuzz harness must keep compiling and keep checking exactly what it checks today.

The harness declares its results of WriteFileAtomically, LoadBasinFile and SaveBasinFile as FileOutcome. It then checks five things: that written.ok equals the plain-name test, that ReadLanguageFile gives EnglishLanguage unless at least four bytes were written, that a failed load's message starts with ReadErrorMessage(language) followed by a newline, that ReadPlotterFile reports no ioError, and that a successful save loads back. Once FileOutcome becomes the general Outcome across the project, these three declarations are the only thing in this file that has to follow. The checked properties do not change. PlotterReadOutcome is a separate type and keeps its name.

I could leave a FileOutcome alias behind so callers need no edits. But then the file-specific name would live on, next to refusals that are not about files, which is the confusion I am removing. Writing auto would also compile, but the explicit type shows what the harness expects back. The same rename reaches the encoder's Refuse, SaveBasinFile, MainWindow's load, save and language paths, and the round-trip tests.

The refusal shape is broadening too. MainWindow now reads focus, caption and message from a refusal member on the results and land-use readings. The FocusOn switch needs a DialogRow case so it still covers every kind. Behaviour should be identical, so the existing round-trip tests and these fuzz requirements pinning messages and ok flags are the right checks. They need no new expectations.